Tests cannot check the characters a window actually shows, only the program's raw bytes. This matters for non-ASCII and right-to-left texts, which the desktop now shows in reading order. Tests need one way to get a window's shown text on both the Win32 host and the headless model host, so script and ordering regressions are caught.

The headless test host already answers questions such as MessageBoxes() by reading the platform's recorded state. For window text, though, a test only gets the bytes the program stored, through window.m_hWnd->Text(). Those bytes are not what a user sees. The desktop decodes them by the one shared rule in text/ShownText.h, which reads valid UTF-8 as UTF-8 and anything else as Windows-1252 and drops the byte order mark. It now also marks each line that begins right to left so that it reads as a whole. On Win32 the answer is simply what GetWindowTextW returns. The model has no system to ask, so it has to rebuild the desktop's view itself.

So the model's Shown applies text::ShownText to the bytes and then text::InReadingOrder. That is the same decoding and ordering the Qt peer applies through InReadingOrder. Reusing those functions keeps the two hosts agreeing, which writing a second decoder in the test host would not. One case still needs a look: a literal button on Win32 doubles '&' for the system, and the model probably does not. A shared test should pin down an accented Windows-1252 text, an Asian UTF-8 text, a text with a byte order mark, a cut character, and a Hebrew line wrapped in embedding marks.